The class duplicates the rule for picking the active status bar item. The constructor has its own inline ternary choosing switch, panel or window, and a private helper does the same thing separately. The two can drift apart. The selection rule should live in one place, under a clearer name.

Right now the constructor works out a local StatusBarItem reference with a nested ternary: the switch if there is one, else the panel, else the window. It then passes that reference to StatusItemScreen. Separately, popUpMenu and isOnScreen go through a private const helper called backend(). That helper begins by returning *switch_ when a switch exists, and I expect it falls through to the panel and then the window in the same order. I still need to read its whole body to confirm the order really matches the ternary before I rely on it in the constructor.

If it does match, I remove the ternary and call the helper in the constructor too. I also rename it barItem(), because "backend" is vague for something that returns the StatusBarItem in use. Calling it from the constructor is fine because switch_ is assigned before the screen is created, so at that point the helper sees the same members the ternary did. Since the helper is private, nothing outside this class should need updating. Behaviour should not change: a test that checks popUpMenu and isOnScreen go to the switch when one is present, and to the panel or window otherwise, would pin that down.